The far-years sampling test produces compiler warnings about an ambiguous else where it checks the constant probabilities for far-tail lanes. Builds that treat warnings as errors choke on it. The test should compile cleanly and still check exactly the same things.

In the per-lane loop of FarYearsTakeTheirConstantAndMarkTheRest, two unbraced one-line ifs guard EXPECT_EQ calls. They check that p[j] is 0.25 when zj is above FarTail and 0.75 when it is below -FarTail. The googletest assertion macros probably expand into their own if/else construct. Putting one directly under a bare if is what compilers flag as a dangling else, and strict warning settings then reject the test. The fix is to give each assertion an explicit braced body so no else can bind ambiguously.

Since I am adding braces anyway, I am also chaining the second check as an else-if. The two conditions are mutually exclusive as long as FarTail is non-negative. A NaN zj fails both comparisons either way, so the checks behave the same. I could silence the warning with a pragma or a looser build flag instead, but that would hide the problem rather than fix the structure. Nothing outside this test should need to change. The existing marked-bit assertion beside these checks still covers the middle band.